The routing test for indications loops over a table that pairs every UID with a box text, but every box text is empty. The test also branches on whether that text is empty, so it reads as if some indications could end in a box. None can, and that case is never exercised. The test should plainly say that every indication ends in silence, with no dead field and no dead branch.

Today the indication half of EveryResponseAndIndicationEndsInItsBoxOrInSilence iterates over an anonymous struct array of uid plus box. Every box is the empty string. The expectation then picks either an empty vector or a one-element vector depending on row.box.empty(), so the non-empty arm is dead code. The comment above already says indications all end in silence, with their display covered by the display tests. The struct only suggests a possibility the test never checks. I considered keeping the table shape for symmetry with the response half and rejected that, because an always-empty column and a conditional that cannot fire mislead the reader.

I'll reduce the table to a plain array of uint32_t UIDs with the same eight values, 0x01040001 through 0x0904002E. The loop keeps its structure. For each UID it traces it in hex, clears the boxes, delivers on the service byte taken from uid >> 24 with the message id from the low 16 bits, and processes events. It then expects BoxTexts() to equal an empty vector, unconditionally. Coverage stays the same: each of those UIDs must leave no box text. Nothing else in this file needs to change for it.